The call log viewer's progress window lets the window system run events while a command is still working through the log: loading, reloading, sorting, deleting or printing. Anything that arrives meanwhile, such as the user closing the viewer or a timer that closes it, can shut the viewer down while the command is still running. The viewer should stay open until the command finishes. A call that the meter logs during that time must not be lost, and the progress window should be fully drawn before the work begins. The hourglass cursor should still show for the whole command.

Today each long command other than printing wraps its work in a small anonymous struct that only sets the wait cursor and restores it afterwards. PrintCalls does the same by hand, and it has to restore the cursor on its early exit when painter.begin fails. Nothing tells the dialog that a command is running. Once the progress window processes events so that it can paint, a queued close reaches done() in the middle of the work. done() then writes the ini settings and ends the dialog while LoadData, QuickSort or the delete is still using the grid and the log.

My plan is to turn the guard into a private nested class, Busy. It takes a reference to the form, raises a counter m_busy on the form, and sets the cursor. On destruction it restores the cursor and lowers the counter. I'm using a counter rather than a bool so the flag stays correct if one guarded command runs inside another. Copying is deleted so a stray copy can't unbalance the count. done() returns early while m_busy is non-zero. As far as I know, closing, Escape, accept and reject all end up in done(), so that one check covers every path. The catch is that a close made during the work is dropped, not deferred, so the user has to close again. All the old guard sites switch over to Busy. In PrintCalls, the guard goes after painter.begin succeeds, so the failure path needs no cursor cleanup and its message appears without the hourglass. That file then no longer needs QApplication.

The test should count paint events on the progress window's side label to show that it is drawn when WithProgress returns. Then, during a delete, a zero-timer appends a call and closes the form. The test should check that the timer ran, that the new call survives in the log beside the remaining ones, and that the viewer is still visible. The test that opens the viewer from the large form probably also has to retry until the viewer is the active modal widget, since loading now processes events before the dialog is up.